When a file arrives while the station exchange is running or a dialog is open, the program opens it right away. That can happen from a second program start, from a drop, or from a file handed over at launch. Opening it then cuts into the running work or lands on top of a modal dialog. The file should wait until the exchange has finished and no modal dialog is open, and then open without the user doing anything.

Today OpenPendingFile takes FPendingFile with std::exchange. If the path is not empty, it posts OpenFile onto the event loop with a zero-delay single-shot timer, so the caller, which may be a socket or a drop still in progress, can return first. Nothing checks what the application is doing at that moment. If ExchangeRunning() is true or QApplication::activeModalWidget() returns a dialog, the file still opens into the middle of it.

I want to leave FPendingFile in place while either of those conditions holds. OpenPendingFile then reschedules itself through a Guarded single-shot timer after a short delay, a new constant of 300 ms. Once both conditions are clear, it takes the path and posts OpenFile exactly as it does now. This is polling, not a signal when the exchange or dialog ends. I choose it because it needs no hook into every modal dialog or exchange path, and a 300 ms delay is barely noticeable.

The path is cleared only when the file is actually handed to OpenFile. So a newer file arriving during the wait probably replaces the older one, and only the newest opens. If the form goes away during the wait, Guarded should stop the retry.

I need QApplication and ui/BusyState.h, which probably declares ExchangeRunning; that still needs a look. A test should pin down three things: a file handed over while a modal dialog is open stays unopened until the dialog closes, it then opens once, and the same holds while an exchange is running.